The patient labels, birthday labels and recall labels dialogs are never registered with the report registry, unlike the sales and inventory reports. Because of that, these label forms can't be found or opened by name like the other reports. They should be registered too, so they can be reached the same way.

RegisterReportForms currently makes one RegisterClasses call with a fixed list of report types: TSalesByDayReport, TSalesByDaySummaryReport, TTransactionByDateReport, TPaymentsByDayReport, TReorder, TControlItemReport, TSalesByPatient, TSalesByPersonnel, TSalesByItemReport, TSalesByItemSummaryReport and TSalesTaxReport. The three label forms, TPrintPatientLabelsDlg, TBirthDayLabelsForm and TPrintRecallLabelsDlg, aren't in that list, and their headers aren't included either. Anything that looks up forms by class name therefore can't build them. I'll include reports/PrintPatientLabels.h, reports/BDLabel.h and reports/PrintRecallLabels.h and register each class.

I could add them to the variadic RegisterClasses list, but separate RegisterClass calls keep the label dialogs apart from the report group, which reads more clearly. This assumes RegisterClass<T> registers a type the same way the variadic form does, and I still need to confirm that. I also need to check that each of these classes is a registrable form type. A test should check that lookups by each of the three class names succeed after RegisterReportForms runs, and that the existing reports still resolve.